The test helpers that build sample text and hand-assembled ZIP archives do not match the project's configured formatting. Line wrapping, continuation indentation and initializer alignment are all off. The project is being brought to one style alongside wider namespace and member-naming cleanups, so this file should pass the formatter unchanged, with no change in behaviour.

The code here is already correct. `SampleText` picks from a static `words` table, and `BuildZip` writes local headers and the central directory from each `RawEntry`. Only the layout is wrong. The `words` initializer is wrapped by hand rather than laid out in aligned columns. The `stored` initialization is split across two lines even though it fits within the configured column limit on one. The argument to `qtest::AppendLe32` that chooses between `centralUncompressedSize` and the data size is indented by hand instead of aligned under the opening parenthesis. Running the formatter over the file should fix these.

I prefer letting the tool decide the layout over adjusting the lines by hand. Hand edits would drift from what the formatter produces, and a formatting check would then keep flagging the file. There is one thing to watch when reflowing the table. The eight entries, their order and their contents, including the trailing spaces and escaped quotes, must stay byte-for-byte the same, because the seeded generator indexes into this table and any test that depends on the sample text would shift otherwise. The nested conditional for `stored` must also keep the same grouping, so entries with precomputed compressed data, deflated entries and stored entries each produce the same bytes as before. No new test is needed. The existing archive and parsing tests should give the same results, and the formatter should report nothing left to change in this file.